Two copies of the helper that picks a free TCP port on 127.0.0.1 exist in the test code. One is a private copy in an anonymous namespace in this test file. The other is declared in the origin server's test-support header. Tests should share one helper so the logic stays in one place and no file has to pull in the origin server just to get a port.

This test file defines its own free_loopback_port inside an anonymous namespace. It opens a socket, binds it to INADDR_LOOPBACK with port zero, reads the assigned port back with getsockname, closes the socket and returns the port. If the socket or bind fails it returns 0. The origin server support code has a second version that reuses listen_loopback, and its header declares it with the comment "bound once, then released". The two copies do the same job, so I want one free-standing support header that any test can include. Tying the helper to origin_server, or keeping copies, would keep the duplication.

I drop the local definition here and include "support/free_port.h". I remove the declaration from the origin server header and the definition from its source, and have that source include the new header too. The new header and its implementation still have to be written and added to the test build. Any other caller that reached the function through the origin server header probably needs the new include as well. The shared version should keep the same contract: return the port, or 0 on failure, and leave nothing open. The helper releases the port before returning, so another process can take it before the test binds. A test should check that the returned port is nonzero and can be bound on loopback straight afterwards.